Verifying an installed build is slow for large games. Every file listed in the receipt is hashed one after another on a single core, so machines with many cores sit mostly idle. The hashes it computes are also thrown away, so an update planned right after a verify reads the same gigabytes again. Verify should use the available cores. Its report must stay the same, with missing and changed files in receipt order. A caller should also be able to pass in the hash cache that update planning uses, so a verify leaves results that later work can reuse.

Today `verify_build` loops over the receipt's `files`. For each entry it `stat`s `dir + "/" + path`. A failed stat or a non-regular file goes into `report.missing`. Otherwise it calls `vault::sha256_file_hex` on the path and puts the entry into `report.changed` if hashing fails or the digest differs. That work is strictly serial and I/O plus hash bound, so it scales badly with file count and size. It also knows nothing of the stat-keyed cache that the update code is starting to take, where `plan_reuse` asks `holds`, which looks up a file's stat data before hashing.

I want to split the work into two phases. First, one pass over the receipt collects the relative paths and the (full path, expected sha) pairs, and fills `listed` as before. Then a parallel pass fills a `std::vector<Found>` indexed like the input. After that, a serial pass appends to `missing` and `changed` in order, so the report keeps its current shape. For the parallel pass I use a simple atomic work index shared by `min(max(1, hardware_concurrency), files.size())` workers, with the calling thread acting as one of them and `std::jthread` joining the rest at scope exit. I prefer this to statically chunking the list, because file sizes vary wildly and one big pak would otherwise stall a chunk. When there are no files, the worker count is zero, no threads start, and the caller's own `work()` exits at once.

Per file, I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hash from the descriptor with `sha256_fd_hex` instead of by path. The digest then belongs to the exact inode I `fstat`. That matters because the `struct stat` is what I hand to `cache->record`, and it must describe the bytes hashed. `O_NONBLOCK` keeps a FIFO sitting at a listed path from hanging a worker. The path `stat` still decides "missing", so a vanished or non-regular path is reported as before. An open or `fstat` failure on something that does stat as a regular file counts as changed, which matches the old behaviour of treating a failed hash as changed. I record the actual digest even when it mismatches, since the cache maps stat data to content, not to expectations.

Several workers call `record` concurrently, so `StatCache` has to be safe for that; I still need to check its implementation. The signature gains a `StatCache*`, so the header and the callers need updating, and passing `nullptr` keeps the old no-cache behaviour. The old `vault/sha256.h` include goes away in favour of `file_copy.h` and `unique_fd.h`.

Tests should pin down several things. A build with a mix of intact, edited and deleted files must yield exactly those paths in receipt order. A verify with a cache should leave entries that let a following `plan_reuse` skip hashing. And an empty file list must work.